The command-line program has no way to work with the line departure schedule. Nothing loads a day's planned departures into the database, nothing lists a line's passenger targets from the schedule files, and nothing produces sample schedule files for testing. That blocks the new operational, punctuality and targets reports, which depend on that data. Operators need to import the schedule for a date, optionally treating it as a holiday and replacing guides already generated for that date. They also need to inspect a line's targets and, for demos, generate reproducible schedule files, optionally registering them on the lines.

Today buildTable registers the import, read-garage, report and schema commands, each wired through connected<Options>(parser, runner), which opens the connection before the runner executes. Nothing covers scheduling. The planning logic lives in a separate header, cli/planning_commands.h, which provides the parsers, option structs and runners. This table only has to declare the three commands, their options and their help text, and include that header.

import-schedule follows the usual pattern with required(kCompany) and a required --date, plus --holiday and --replace flags. It is the only one of the three that needs rt.companies(), so the runner passes that along with the session and the connection. It also takes always<ImportScheduleOptions> as a third argument. From the name, I read that as a predicate saying writability is always checked, since this command writes guides. That reading needs confirming against connected's signature. schedule-targets is read-only: a required --line taking L_CODM, run through the plain two-argument connected. Its help names the *.TXT files in the [Estatistica] PROGRAMACAO folder, so users know where the data comes from.

generate-schedule cannot use connected. Without --registers it only writes files to --folder and needs no database at all, so forcing a connection would make a purely offline demo generator fail when no server is available. I write the parse step by hand and return a Run that calls generateSchedule(options, nullptr) when registers is off. When registers is on, it calls rt.connect() and then rt.requireWritable(), returns early on any code other than Ok, and finally passes &rt.connection(). Passing a nullable connection pointer keeps one entry point for both modes.

The edge cases to test are these. generate-schedule without --registers must succeed with no database reachable. With --registers it must stop on a failed connect or a read-only connection. The same --seed must produce identical files. import-schedule must reject a missing --date or company. The help text is in Portuguese, like the rest of the table, and its line breaks should render cleanly in the help output.